The till's screen walk proves a sale only on a store the test builds by hand. It adds its own cashier and client and sets the default client and the bank-card tender in memory. It runs on a bare X server with no window manager and no other program open. So it cannot show that a shop made only by the setup tools can sell, print a receipt and take payment, or that the cashier's keyboard returns to the checkout after "收款成功！" when the back office is open beside the till. It should walk a newcomer's real first sale on a real desktop.

Today the walk derives from TillTest. It adds a cashier "07" with the front-desk rights and inserts a client K01. It makes three goods through addGoods and patches their barcodes, prices and names. After startUp it writes DefaultClient and SK_YH straight into main.settings(). Messages go to a RecordingPrompt, so no box is ever drawn. It skips unless the platform is xcb, and the hint says to run it under xvfb-run. It checks the prompt text, the bill numbers, the ShouKuan ledger and the stock of A1. None of that is what a new shop meets. The settings a sale needs should come from the setup run, and the hand-written in-memory values hide whether they do. A recording prompt also hides what a real message box does to the keyboard.

So I am rebasing the walk on SetupToolsTest, which runs the two setup tools on an empty folder. I log in as operator "00" with SetupToolsStore::AdminPassword. The only rows I write are the goods and their NowDepot stock, in the warehouse read from PosMsg. If the checkout still needs a default client, a bank-card tender or a receipt port, the setup has to supply them. The setup test and the WorkstationRows change now cover those: a walk-in client chosen as default and receipts sent to receipt.txt in a ports folder. The till is assembled the way main() assembles it, with the settings window, the scale and the till devices registered and plugged into the checkout, so the walk matches the real program rather than a reduced one.

The keyboard is the part that bites on a real desktop. When a QMessageBox closes, the window manager may hand focus to whatever lies under the pointer, for example the back office. That is why MessageBoxPrompt is being changed to re-activate the window that owned the keyboard. To test it I need a window manager and a second program. The walk will therefore run on Xvfb with openbox through tests/support/x-desktop.sh. It starts Vantory on the same store, with TMPDIR pointed at the program folder so a developer's own copy's one-copy lock does not interfere. It then waits with xdotool for Vantory's "用户登陆" window. Its process is stopped by a scope guard whatever happens.

Prompts go through an answering prompt. It records the text, shows the real box, and presses Return once the box is modal and active. If the desktop never gives the box the keyboard, it presses Return anyway after the wait, since that is not the point here. activate() no longer trusts qWaitForWindowActive. It waits until Qt's focus window, which follows the X server's, is the window's handle. After F1 I wait for the checkout to hold the keyboard with Edit1 as the focus widget. I also ask xdotool getwindowfocus and compare the answer with the checkout's winId, so a failure names the window that took the keyboard instead.

The receipt is checked as a customer would get it. I load SystemIni from the program folder and read PosPort for 'POS销售单' from PrinterSet. I resolve it through PortNames::fromIni, fail if it is a device rather than a file, and decode the file from GBK. It must contain the bill number after "单号:", "收款:管理员", 可乐, 矿泉水 and the total line for 24.

The count helper belongs to the old fixture, so the isFlag check reads via Sql::scalar. RecordingPrompt's texts() gives way to a plain member list on the answering prompt. INSTANTIATE_DB_TEST_SUITE gives way to an explicit instantiation over Sqlite and Postgres, with engineTestName for the names.